Scanning a large photo folder gives no sign of how far it has got, and it cannot be stopped partway. The GPS file readers are gaining progress reporting and cancellation, and the photo scan should do the same: report each photograph it reads, and if the user stops it, end at once with nothing bound.

Right now LoadFotos lists the folder through scanFolder, appends a row for each photograph, and then binds positions. Nothing reports progress, and nothing checks whether the user wants to stop. I'll add an optional Progress pointer to LoadFotos, defaulting to null so existing callers keep working, and pass it down into scanFolder. Inside the loop I check stopWanted only after isPhotoName passes, so files that aren't photos never cost a check. I call advance right where lastScanPhotoCount is incremented, which keeps the progress count equal to the number of photographs read. I count photographs rather than bytes because a folder has no byte total worth showing.

After the scan, if a stop was asked for, I assign LoadResult::cancelled() to the base part of the result and return before stats are filled or anything is bound. That early return would skip the setAutoCalcFields(true) call at the end. It's probably safest to remove the setAutoCalcFields toggling here and leave that to whoever runs the job, but I still need to check that the job runner really does handle it. Tests should cover three things: a null progress behaves exactly as before, the advance count equals the photo count, and a cancel midway returns a cancelled result with nothing bound.